The tests for the generated sound recordings check that every file exists, is in the format the game reads, never clips, loops without a click, comes out the same on every build, and differs from the others. None of them checks what a player actually hears at the playback frequencies the game uses. A rotor loop could beat far too fast or too slow at lift-off. One room loop could drown the others. The television or the dog could repeat noticeably. A target-finder blip could run into its next cycle. I want tests that pin these heard qualities down so regenerating the sounds cannot quietly break them.

The suite today reads the recordings through a separate WAV-reading helper. It checks that they are complete, correctly formatted, peak below about -1 dBFS (kMinus1Dbfs), loop cleanly, and regenerate identically. These are properties of the files. What matters in play is the result once the game sets a playback frequency on each voice. A rotor recorded at one rate and played at 10000 Hz for lift-off beats at the recorded pulse times 10000 over the recording's rate. Nothing checks that product, so a regenerated rotor could be unusable and every test would still pass.

I'll read the files here the way the game does, through libsndfile: sample rate, channel count, format bits and the interleaved shorts. That replaces the wav_reader include. A small struct holds the result, with a seconds() helper. I'm also including the recordings header first. The file list (kRecordingFiles) probably comes from there, and including it first confirms the header compiles on its own. The sounds directory comes from the ROTORDUEL_SOUNDS_DIR build definition. The earlier tests probably called the old helper, so I still need to check that they work with the new reader and need no other change.

Measuring a beat is the hard part. My plan is to build a loudness contour at one point per millisecond: the sum of |x| over rate/1000 samples, less its mean. Then I autocorrelate it circularly, since the loops are periodic. A plain autocorrelation peak is wrong for a two-bladed rotor, because the waveform repeats exactly only every second beat, so the strongest peak lands on half the beat rate. So I take the shortest lag that is a local maximum and reaches at least 0.6 of the best correlation in the search band. Local-maximum testing reads r[lag-1] and r[lag+1], so I compute the correlation from shortest-1 through longest+1. If nothing qualifies I return 0, which fails any lower bound clearly rather than crashing.

For the rotor, I want the lift-off beat between 9 and 15 per second. That gives a countable chop at idle (5000 Hz) and a buzz at the top (70000 Hz). I also want 70100 Hz over the recording rate to stay at or under 10, since no voice should be played faster than ten times its rate. The enemy's own pulse, searched between 15 and 80, must exceed 2.5 times the player's lift-off beat, and its 112000 Hz ceiling must respect the same factor of ten.

For loudness I use RMS in dB relative to full scale, with a tiny floor inside the logarithm so silence doesn't give minus infinity. The four room loops must sit within 8 dB of each other and no louder than -12 dB. The lock-on tone plays with no distance attenuation, so it must be at least 6 dB under the quietest loop. The television must last at least 30 seconds. The dog must last at least 15 seconds, have a stretch of at least a third of a second under a thirtieth of its peak, and sit at or below -16 dB.

For the target finder, the bearing blip played at 51000 Hz must last no more than 0.1 s. The height tone at 4100 Hz must last no more than 1.5 s, which keeps each within or near its half-second cycle. The lock-on tone's two halves must match in RMS within 1 dB, so it holds steady. These thresholds are the contract a regenerated sound set has to keep.